The image control paints its sRGB bitmap straight to the screen, so on a monitor with a wide-gamut or calibrated colour profile the colours look wrong. When the desktop publishes a screen profile, pictures should be painted in that profile. Without one, the pixels should be painted exactly as they are.

Today TImage::paintEvent draws m_bitmap into targetRect() with no colour handling. The decoding side already turns pictures into sRGB, but nothing maps sRGB to the display's profile. That is the missing step. I plan to ask for the screen's transform through a helper in the ScreenProfile header, keyed on screen(). When no transform comes back, painting falls back to m_bitmap untouched. A full conversion on every paint would be costly, so I keep a converted copy in m_shown. I rebuild it only when the transform pointer changes, when m_bitmap.cacheKey() changes, or when the copy is empty. setBitmap has to clear that cache.

The header needs a forward declaration and a shared_ptr member, so the widget does not pull in LittleCMS. The transform itself probably holds the Qt or LittleCMS work. A test under Xvfb should publish a root-window profile and compare the painted pixels with an external conversion. With no profile, or after the profile is removed, the painted pixels should match the picture exactly.